A soundpack can be destroyed while the mixer still holds playouts that point into its table. It is only safe today because the sound system clears the mixer by hand first. Destroying a pack should be safe on its own, so that tests and any other owner cannot leave dangling playouts.

Right now the xirr_sound_system destructor disables the mixer, releases the audio output, and then calls mixer_.destroy_all_sources(). Only after that do the members go, in reverse order: output_, then soundpack_, then mixer_. That order works, but the rule "destroy the mixer's sources before the pack" lives in whoever owns the pack. Any code that builds a mixer and a pack without the sound system, such as a test, has to remember the rule itself. If it forgets, the pack's entries are freed under live playouts.

I am moving that call into the soundpack's own destructor, since the pack's entries are what need protecting. The pack now requires the mixer to outlive it. Inside the sound system that already holds: mixer_ is declared before soundpack_, and the stream is stopped in the destructor body before either member is destroyed. Because the destructor now has a side effect, copying the pack must be forbidden. I will also update the comments in both headers.

A test should play a sound through a pack and then destroy the pack before the mixer, with the sanitizers running. Leak detection is turned off because PortAudio and the ALSA plugins it loads keep configuration caches until the process ends.